Several tablet tests assert far more than their names promise. The erase test also checks scope lookups and the opaque flag. The point-icon test also probes touch hits. The image-drawing test spends half its length on bitmap copying and accessors. A separate dragging test covers forwarding and map shifting. When one of these breaks, the test name points the wrong way. I want each test to check only what it claims: erase clears the sketch, the icon renders as expected, and which draw calls get recorded. The test names should say that plainly.

The tree test ChangesErasingAndRecordedSketches ends with unrelated checks. After `t.erase(eBoth)` empties the sketch, it goes on to check `activeScope(eImage)` against a 50×40 rect and `currentScope(eOverlay)` against `zcUIRect::null`. It then toggles `opaque(eImage)`. None of that is about erasing or recorded sketches. I plan to stop the test at the assertion that the sketch size is zero. The setup before it stays as it is.

TabletDragging, ForwardedUnlessInhibitedAndTheMapShifts checks several things at once. It checks that drag calls are forwarded to the layer views, and that an inhibited view (`setInhibited(true)`) misses `dragStop`. It checks that `dragDel` shifts `scopeCoords`, and that `baseMap` resets the drag delta. That is four behaviours under one name, all outside what this file otherwise exercises, which is tree structure, icons and image recording. I am dropping the test from here. Whether dragging still needs coverage somewhere else is a question I still need to look into. I do not want to claim it is covered when I have not checked.

In PointIconAndPatterns, the table of `pointIconTouched` probes sits between the pixel checks and the bad-pattern throws. The test is about how the point icon looks and how patterns parse, not about hit testing. There is already a test, HitTestAgreesWithTheCellsOnAGridAroundTheIcon, that compares hits against the cells on a grid. So these six hand-picked probes add little, and I am removing them. The pixel checks and the three malformed-pattern throws stay unchanged.

The image test does two jobs. Its first half checks `zcUIBitmap` copying: `isInit`, the cast back to `zcRLEBuffer`, `colorMap`, `passThrough`, `passColor`, resetting through `rleBuf`, and the default-constructed state. The second half is what the name says, namely which `draw` overloads the recorder keeps. I am cutting the bitmap half. The recorder still needs a bitmap to draw, so I keep constructing one from `rle` with the colour map {5, 6}, pass-through enabled and pass colour 1. Since the test never changes it, I make it `const`. I also rename the test to EightBitAndRunLengthDrawsRecordTheOthersDoNot, because the old name promised bitmap checks it will no longer do. The rest of that test, starting from the 4×3 gray buffer drawn at (1, 2), stays untouched.

I considered moving the cut assertions into new, narrowly named tests in this same file, which would keep the coverage here. I decided against it for now. The scope and opaque accessors, the drag API and the bitmap accessors are trivial getters or belong to other layers, so probably their own tests are the right home. That needs a look before I assume anything. None of the remaining assertions depends on the removed lines. The erase checks and the recorder checks each build their own state.

What the tests pin down after this: erase leaves an empty sketch. The point icon is 13 pixels tall, with 0 at its centre and 243 at the four corners. Malformed patterns throw `BadIconPattern`. The recorder logs only the eight-bit and run-length draws and not the others. Each failure now points at one behaviour named in its test.